The class behind the records, history, match, purchase and sponsor screens is called CareerModel. That name suggests a Qt item model or a data schema. It is really the live, in-play career that screens watch and update. Rename it across the screens so the name says what it is and readers aren't misled.

The records screen header forward-declares CareerModel and takes a const reference to it in its constructor. It also keeps that reference as career_. The source file connects to CareerModel::changed so it can refresh with showRecords. The confusion comes from the word "Model": the project also has real QAbstractTableModel subclasses such as HistoryTableModel. A reader could easily think CareerModel is one of those, when it is the session object that screens observe. I'm renaming the class itself, not adding a wrapper or an alias, so only one name exists.

The rename touches every user. That includes the header include path (screens/career_in_play.h), the forward declarations, and the constructors and members of the records, match, purchase, history and sponsors screens. It also covers HistoryTableModel's constructor and the main screen's career() accessor and pointer. Signal connections that name the class need the new name so they still compile.

Behaviour should not change. The existing screen tests, switched to the new name, should still show records refreshing whenever changed fires.